The core decoding code includes an algebra header and checks for the sum envelope's type code, so that it can send sums to their flat renderer. This makes the core depend on the algebra layer. Decoding should still reach the direct sum rendering, but the core should no longer know about algebra classes or type codes.

Right now decode_as checks env.type_code against kEnvSum and calls decode_sum from algebra/sum_render.h. Every other envelope goes through time_func, evaluates the lazy array and then cuts to the window. decode_window chooses cfloat or float from is_complex(). The special case and time_func, which also comes through that header, are the reasons the core includes the algebra header. I want the dispatch to go through the envelope itself. AbstractEnvelope gets a virtual method that takes the cache, a complex flag and the window. Its default, defined in this file, runs decode_as<cfloat> or decode_as<float> on *this, and decode_window just calls it. A sum class probably overrides the method to add its terms straight into the output. I could instead keep a type-code switch behind some registration hook, but a virtual method is simpler and matches how real_time_func and complex_time_func already dispatch.

The header declaration needs a forward declaration of DecodedWave. time_func is a template, and it has to be reachable from the core now, which probably means moving it into the shared header. The sum override still needs a look, to confirm it is wired up and keeps the window semantics, where window is null or holds {start, end}. Tests should check that decoding a sum, both real and complex, with and without a window, gives the same samples as before. Tests should also check that a non-sum envelope still goes through the default path.